Loading a set-up with "Use Setup File" does not bring back "Use Automatic Backup" as it was saved. If the file has a backup interval, the box always comes back ticked, even when the user had unticked it before saving. Only a file with no interval should force the box off.

Separately, a set-up file that says a channel averages a fractional number of readings, such as 2.5, should be refused like the other unusable values, with nothing changed. The message should give the reason: a channel averages a whole number of readings.

After a load, AfterSetupLoaded sets the "Use Automatic Backup" pref from whether TimedSaveINTERVAL is non-zero: 1 when there is an interval, 0 when there is none. That overwrites whatever the file held for the pref, so an unticked box with an interval comes back ticked. The stored value is probably already applied by ApplySetup along with the rest of the record; I should confirm that. If it is, the fix is to clear the pref only when there is no interval and otherwise leave the loaded value alone. That is better than recomputing the pref from the file again here. The menu-item check call next to it still follows the interval. I'll leave it as it is, but whether it should follow the pref needs a look.

The test writes a two-channel set-up with the pref at 0, then at 1. It asserts the interval is non-zero, so the "has an interval" case is really exercised. It flips the pref before loading and expects the saved value back.

For averaging, the refusal table already covers -3 and 3e9. The channel table stores floats, though, so 2.5 can probably get through and be truncated somewhere. The validation that produces "channel N averages ..." needs a whole-number check that refuses with the reason text. I'll add a case setting channel 2's field 7 to 2.5 and expecting the full message. The table's existing check should already confirm that nothing from the file was used.